When a stock document creates a new goods item from a line, and that line is deleted again before saving, saving still writes the new goods item to the database. This leaves goods rows that no saved line refers to. The goods that a document makes new should be written only if at least one of the lines that made them survives in the saved document.

Right now apply walks the ops in order. For every Goods op whose barcode it has not already set aside, it calls writeGoods with op.insertGoods. If writeGoods declines without failing, apply puts the barcode into a local set called foreign. That set only covers one case: another window created the same barcode in the meantime. Nothing checks whether the lines that caused a goods insert still exist. So an AddLine followed by a DeleteLine on the same key still leaves its inserted goods row behind. The fix is to pre-scan the ops once. The scan collects the barcodes of Goods ops with insertGoods set, and it tracks added lines by key so that a DeleteLine removes its key. Any barcode still held by a surviving added line is dropped from the candidates. What remains is seeded into the skip set. I'll rename that set to leftAlone, because it now holds two kinds of skipped goods. I prefer this to undoing the insert later with a delete: a delete would write and then remove the row, and could clash with the foreign-row case.

Edge cases to keep in mind. Two added lines may share a barcode and only one be deleted: the goods must still be written. The scan keys on op.key, which can be negative for new lines, so the key of an AddLine and its DeleteLine must match. Lines that already exist, with positive keys, never make goods. The comment above apply should say that such orphaned goods are not written. A test should save a document that adds a line with a new barcode and then deletes it, and check that no goods row appears. A second case should keep one of two lines with the same barcode and check that the row is written.